Percent-escaping is currently a private helper inside the app delegate. Other code, such as the social sharing and posting paths, cannot reuse it, and there is no escaping strict enough for query values or OAuth parameters. The wanted outcome is URL escaping that the whole app can share, in two forms: a lenient one for whole addresses and a strict one for query values.

Today the app delegate has an anonymous-namespace addingPercentEscapes. It keeps alphanumerics (through std::isalnum) plus the URL punctuation "!#$&'()*+,-./:;=?@[]_~%" and writes every other byte as %XX through snprintf. Because it is file-local, anyone else who needs escaping would have to copy it. The delegate now pulls in the social request and compose headers, so a shared version is needed. A query value or OAuth parameter also needs a narrower set: only unreserved characters may stay, or "&", "=" and "+" inside a value would break the request.

I am adding both forms to the NSString header, next to the other string helpers. They share one routine that takes the set of characters to keep. It tests ASCII ranges directly instead of std::isalnum, so the locale cannot change which bytes pass. It writes the hex digits from a table, in uppercase. Bytes at or above 0x80 always get escaped, so UTF-8 text comes out byte by byte. The delegate drops its local copy and includes the NSString header. Its callers still need a look to make sure they now call the address form. Tests should pin down these cases: a space becomes %20, a multi-byte character such as "é" gives its UTF-8 bytes escaped, and "&", "=" and "+" stay in the address form but are escaped in the query form. The query form should also leave "-._~" as they are.